An edit box set to centred alignment, such as a large tempo display, still draws short text pinned to the left edge. While the text fits, it should sit in the middle of the box. Once it is too wide, it should scroll like any other box, so that centred layouts look right.

Right now KeepCaretVisible checks whether the measured text width fits within the usable room, right minus kPadding. If it does, it sets offsetX_ to kPadding and returns, whatever the alignment. So a box whose alignment is Centered still renders its text flush left whenever it fits. Only the overflowing case needs the caret-tracking scroll. The simplest fix is to branch on GetAlignment() in that early-return path. For Centered I use (inner − textWidth) / 2, clamped below by kPadding so the text never starts inside the padding. Left and other alignments keep kPadding. I leave the scrolling path alone, so overflow behaves the same for every alignment.

The test should set Centered on the "Free" box with short text, "12". It should check that TextOffsetX lies strictly between a quarter and a half of the inner width, which is GetWidth() − 4 in the test. Then it sets eighty 'W's, text far too wide, and asserts that the offset falls back to at most kPadding, as in any scrolling box.